When the registry hive file is damaged more than once within the same second, the second damaged copy is renamed onto the same aside name as the first, and the earlier copy is lost. The documentation promises that damaged copies are kept and never overwritten blindly. Every damaged copy should survive, each under its own name, however quickly the damage recurs.

Today `RegistryStore::modify` names the aside file `path + ".damaged-" + std::time(nullptr)`, which has one-second resolution, and then calls `rename`. If that name already exists, `rename` silently replaces it, so two damaged hives in one second leave only the second. The existing test hides this. After each write it deletes every `hive.reg.damaged-*` file and only checks that one of them matches the current damaged text, so a clobbered earlier copy is never noticed. I'll keep the timestamp naming and, while the candidate name exists, append `-1`, `-2`, and so on until one is free. Switching to a finer clock would only narrow the window. Probing with `access` before `rename` still leaves a small race between the check and the rename. That is probably acceptable for a single local store, but it is worth keeping in mind. The header comment needs a note that a number is added when the name is taken.

The test should stop deleting the aside files and instead keep a running list of every damaged text written so far. After each write it should require that the set of `hive.reg.damaged-*` file contents under `machine` matches that list exactly, in any order. The loop writes its damaged texts back to back, so several of them almost certainly land in the same second, and that exercises the collision path.